The print command-line tool can produce the insurance forms, accident reports and the other listed pages, but not the private-insurance data sheet of a single person. Users who want that sheet as a PDF or PNG outside the application have no way to get one. The tool should accept "datenblatt" as a page and a way to choose the person: 0 for the applicant, 1 for the spouse, 2 to 6 for child 1 to child 5. The sheet comes from the data directory alone, so it must work even when the program directory has no print database.

Right now Druckkommando::ausfuehren parses the options into Optionen, then checks and normalises the program and data directories. After that it requires the print database, programm plus Formularkatalog::Dateiname, and fails with "Die Druckdatenbank … fehlt." if that file is missing. Every page goes through this path. A data sheet draws on the field file and the chosen person's memo file in the data directory and needs no form catalogue. So a page that does not depend on the database would still be refused on a machine where the database is absent.

The actual rendering of the sheet belongs in its own unit, which I'll call Datenblattkommando and include from print/druck. That keeps Druckkommando as a dispatcher. What I have to do in this file is small: add a `--person` option to the parser, storing it as a QString in Optionen the same way `--antragsdatei` is stored. Then I branch on `o.seite == "datenblatt"` right after the data directory is resolved and before the database check. The branch returns Datenblattkommando::ausfuehren(daten, o.person, o.pdf, o.png, o.dpi, meldung). I considered routing the sheet through the layout interpreter and the form catalogue like the other pages, but that would bring back the very database dependency I want to avoid. An early return is clearer.

I keep the person as a raw string so the sheet unit can validate it and give its own message, something like "Die Person \"7\" gibt es nicht", with exit code 2. Values outside 0 to 6, non-numbers and a missing `--person` then all get handled in one place. How the empty case behaves still needs a look when I write that unit. The output choice, `--pdf` or `--png` with `--dpi`, is passed through unchanged. Whether the existing check that exactly one output was given runs before my branch, I should confirm in the parsing section.

The help text from hilfe() needs `[--person N]` in the usage line. The SEITE list also needs "datenblatt", with the meaning of 0 to 6 spelled out. That means ending the vorschuss/abschlagszahlung line with a comma so the list keeps reading properly.

The test should build a data directory with a beihilfe.txt holding fields for several persons, for example the K4 keys for child 4 and an A key for the applicant, plus privateKVMemo5.txt. It should point `--programm` at an empty directory to prove no database is needed. With `--person 5` the run should exit 0, and the PDF text should contain that child's name, "50667 Köln" joined from PLZ and Ort, and the memo text. The applicant's surname must not appear, and the positions of the name and the memo should be checked on the page. A second run with `--person 7` should exit 2 with the message above.